The window benchmark tool measures large texts: conversion time, gaps, memory use and close time. It does not measure how long the window takes to appear when the program starts. Startup is about to change, because the tables are now built into the program as a precompiled image, so startup time needs a repeatable number. The tool should be able to start the window several times, each time in a fresh process, and report for each run the time until the window is first shown. It should also report when main was reached, when the application existed and when the window was built. A median over the runs should come last.

Today the tool has two modes. In the parent mode, RunAll reads --text, --cases and --convert, builds the texts, and spawns one child per case with Spawn. Each child process uses RunCase to run the window on its input and print its window-bench lines. All of this assumes a text to load. Nothing starts the window bare and times how long it takes to become visible. That is the number that matters for startup cost, and it is the one the precompiled tables should lower.

A cold start only means something in a fresh process, so each run has to be its own child, as the cases already are. The parent takes a steady-clock timestamp just before spawning and passes it in nanoseconds on the child's command line. On Linux, steady_clock is a system-wide monotonic clock, so the child can use that value to report mainMs, appMs and windowMs on the parent's timeline. Probably the same holds on the other platforms we build for, but that is worth checking. The parent, though, does not trust the child's clock for the headline figure. It measures launch_ms itself with MsSince(start) at the moment it reads the child's "visible " line. That figure includes pipe latency, which is small and consistent. The child's phase times are carried along as text after the line's prefix.

To find "first shown", I want the first Expose event on the native window while the window is actually exposed, not QWidget's show, which fires before anything reaches the screen. The QWindow does not exist until the widget is given a native handle. So the child calls winId() first, then installs an event filter on windowHandle(). The filter reports once, guarded by a flag, and schedules close with a zero-delay QTimer::singleShot so that the event in progress finishes normally. The window then closes through quillet::RunWindow, the same path the program uses. This keeps the normal Form1 and Environment setup. The program folder points at a temporary directory that the parent creates once for all runs, so no user settings leak in.

A new child dispatch goes in main: with argc == 4 and argv[1] equal to --run-launch, it passes the folder and an atoll of the start time to RunLaunch. In RunAll, --launch RUNS is accepted only when it is the sole option, that is args.size() == 3. A run count below 1 returns Usage, which itself needs the second usage line. The header comment should describe the new output lines.

Edge cases. If the child never prints the visible line, or exits with a nonzero status or abnormally, the parent reports "launch N failed" and stops rather than computing a median over partial data. The parent reads the child's output to EOF before calling waitpid, so the pipe cannot fill up and block the child. fdopen may return null, and the read loop guards against that. The median uses times[size/2] after sorting, which for an even count is the upper middle value; that is acceptable for a benchmark.

To check it, I would run --launch with a small count and confirm that every run line has launch_ms at least as large as window_ms, and that main_ms ≤ app_ms ≤ window_ms. I would also check that the process exits with 0, and that a run count of 0 or an extra argument prints usage with exit code 2.